yelpack's listing does not show C1 controls in an entry's Unicode name as "\u009b"-style escapes on Windows. The Unicode name is converted to UTF-8, but the escaping only handles UTF-8 C1 controls when the ANSI code page is UTF-8. Those characters should be shown visibly on every platform.

Right now writeVisible decides whether to escape two-byte UTF-8 C1 controls by checking platform::ansiIsUtf8 itself. That fits text in the ANSI code page. But displayName in yelpack turns an entry's wideName into UTF-8 with toUtf8 and passes it through visibleName. Where the ANSI code page is not UTF-8, bytes like 0xC2 0x9B are not escaped as a C1 control. So I want the caller to say whether the text is UTF-8.

writeVisible already takes a keepLineBreaks bool. Adding a second positional bool would make calls hard to read. So I am putting both into a small options struct, VisibleForm, whose defaults are keepLineBreaks false and utf8 taken from platform::ansiIsUtf8. Existing callers then keep their behaviour. ConsoleInteraction::writeVisibleText sets only keepLineBreaks. The platform include moves into the header because of the default. visibleName gains a utf8 parameter defaulting to ansiIsUtf8, and displayName passes true for wide names while the OEM path keeps the default. A test should check that a UTF-8 C1 control comes out as \u009b when utf8 is true, even if the ANSI code page is not UTF-8.